The full-disk write test hand-builds the whole child-process setup: it makes the folder, copies the system environment, sets the variable the child reads, and passes all of it to the child runner. The child reads that variable itself. This plumbing should live in the shared test helpers, so any test that needs a nearly full disk can get one with a single call and stay short and consistent.

Right now AFailedWriteKeepsTheOldFile builds a path under TempHome, calls mkpath, copies QProcessEnvironment::systemEnvironment(), inserts VELLIX_FULL_DIR, and calls runChildTest with the environment, the folder, and a "48k" size. Presumably the runner mounts a tmpfs of that size on the folder. On the other side, DISABLED_FullDiskChild reads the folder back with qEnvironmentVariable. So the variable name is spelled out in two places in this file, and any other full-disk test would have to repeat the same steps. I want one helper, runChildOnFullDisk(testName, folder, size), that makes the folder, sets the variable and calls runChildTest. I also want a matching fullDiskFolder() for the child, so the variable name lives only in the helpers. Once that is done this file no longer needs the QProcessEnvironment include.

Both helpers go in the shared test-support code, next to runChildTest and ChildTest. I still need to check where those are declared. The behaviour has to stay the same. Creating the folder must happen before the mount, and I should decide whether a mkpath failure becomes a notRun reason, since the caller only checks child.notRun and child.passed now. The child still asserts that the folder exists. The test should go on skipping when the child cannot run, and should still pin down that a failed write keeps the old file intact.